The tuning report shows the signal-to-noise ratio as a double rounded by QString::number, while the live key status rounds it to tenths, half up, on its own. The two can show different figures for the same key. The report should also keep the margin columns readable when no share applies. Every view should print one consistent ratio.

Right now ComputeKeyFigures stores only a double snr, and the report prints it with QString::number(f.snr, 'f', 1). KeyStatus::ChannelStatus works out its own snrTenths with integer half-up rounding, clamping the peak-to-peak to at least 1. A private ratioText helper in the key test file formats tenths. So one ratio is rounded two ways and formatted in two places. The cure is one shared rounding function and one shared formatter. SnrTenths takes over the KeyStatus formula, 64-bit and with the max-1 guard, and KeyFigures gains a snrTenths field that it fills next to snr. RatioText moves out of the anonymous namespace so the report and the key test can both call it.

I'm also adding MarginWithShareText to replace the report's local MarginText. It drops the "(share)" part when the figures have no shares (the report passes HasShares()). KeyStatus needs to include KeyFigures.h. Tests should pin these down: half-up at exact .x5 boundaries, peak-to-peak of 0 treated as 1, large touchChange without overflow, and the margin text with and without a share.